The warning screen's test file, like its neighbours, does not match the project's formatting style. Its long name tables run past the column limit and their entries are not aligned into columns. Some one-line helpers and loop bodies are squeezed onto a single line. The project is being brought into line with one consistent format, so these tests should be reflowed to match. Behaviour must not change: every test should assert exactly what it asserts now, with the same tables, the same order and the same values. Only the layout should differ.

The test file for the warning screen keeps three name tables at the top. kBars holds the eight slider names, and kTempLamps and kAllLamps hold the lamp names in the controller's temperature order. There is also a kFrames index list. kBars is one long line. kAllLamps wraps unevenly across two lines with ragged spacing. kTempLamps is already split but padded inconsistently. The helpers tick and reply are written as one-line function bodies, and the range-for loops in barValues and failedMaskReadLeavesEveryGroupVisible keep their body on the same line as the for. None of this is wrong, but it does not match what the formatter produces for the rest of the codebase, which is being reformatted in the same pass. The screen's source and the control screen's tests are being reflowed the same way.

I want the formatter's output, not hand edits. Tables go four entries per row, with the columns padded so the names line up. Function bodies outside a class always break onto their own lines. A single-statement for loop puts its body on the next line. It looks odd, though, that the same pass puts short if-returns on one line in the screen source while for bodies get split here. I accept that as the configured style rather than fighting it per file. Hand-aligning only the tables, or leaving the helpers alone, would just get undone the next time the formatter runs.

The real risk is changing the data by accident while reflowing it. kBars must still have eight entries and kAllLamps twelve, in the same order. The tests compare lit lamps and bar values by position against kFrames, which maps the last four lamps to frames 12 through 15. A dropped or reordered name would quietly shift which frame a lamp is checked against. kFrames itself fits within the limit and stays as it is. The comments on tick and the anonymous namespace stay put.

Since nothing here changes behaviour, no new test is needed. The check is that the suite builds and every existing test, such as failedMaskReadLeavesEveryGroupVisible, passes unchanged. A second formatter run over the file should also produce no further changes.